Attaching a database whose version marker table holds two rows, say versions 4 and 7, goes wrong. The attach takes whichever row it reads first as the version. It can then run the upgrade steps 5 to 7 again over data that is already current, and one of those steps turns a stored report text that has no value into an empty text. Such a marker names no single version, so the attach should refuse the database in the usual words and leave it untouched. This applies both to a file in the program folder and to a database on a server.

Today the attach reads the schema_info marker and trusts the first row it gets back. When there is exactly one row, that is fine. With two rows, the result depends on the order the engine happens to return them in. If the 4 comes first, the attach believes the data is at version 4 and runs the upgrade steps 5, 6 and 7, even though a row claiming 7 is sitting right next to it. Step 6 gives a printed report's text that has no value an empty text, so an archived report changes quietly. Nothing tells the user that the marker made no sense.

I could pick a rule, such as taking the highest row or the lowest. The lowest reruns upgrades over current data, which is exactly the damage above. The highest skips upgrades the data may really need, if the 7 is the stray row. Neither row is more believable than the other, so I won't guess. A marker counts only when it is exactly one row. Anything else means the database is not one we recognise, and the attach must refuse it before any upgrade step touches it. The backup restore code already had to learn the same lesson with duplicate counter rows, where the first row read alone counted the wrong value. Refusing here keeps the two paths equally strict.

The refusal should reuse the wording the attach already gives for foreign databases, so the user sees nothing new. For a file in the program folder that is "Databáze neobsahuje tabulky programu.". For a server it is "Databáze %1 na serveru %2 obsahuje tabulky jiného programu, nebyla změněna.". Both the file and the server path go through the version check. I still need to look at where each one reads schema_info and make sure both apply the one-row rule before any upgrade runs. The refusal also has to come before any transaction that could write.

The tests need a database marked twice and carrying something an upgrade would visibly change. I'll write one shared setup helper. It uses the crafted-schema marker helper to put rows 4 and 7 in schema_info, with an integer version column. It also inserts a revize_archiv row whose lblpoznamka is NULL. For the file case, I open the data file on a separately named connection, mark it, then close and remove the connection, so the attach sees the file without our handle on it. Afterwards I reopen the file the same way to check the result. For the server case, the test database is opened on PostgreSQL and marked directly.

Each test should assert that the menu attach yields exactly two message lines and that the second one matches the expected refusal word for word. A shared check then proves nothing was upgraded. It checks that schema_info still has two rows, that the lowest version is still 4, and that exactly one archived row still has a NULL lblpoznamka. If step 6 had run, that NULL would have become an empty text, so this last check is what catches the upgrade sneaking through.